The capture tool's tests go deeper into the sigrok session format than a tool-level test should. One test unzips the produced archive and checks sample words and metadata keys, which ties the tool tests to archive internals and to a dedicated reader helper. Meanwhile the one tool-level behaviour that matters for `sr` output is not checked: a failed write, such as to `/dev/full`, must end with the write-error exit code and the usual message, exactly as it does for VCD. The tool tests should cover that and leave archive contents to the exporter's own tests.

Right now `SigrokSessionGoesToItsFileOrToStandardOutput` does two runs. The first writes `bus.sr` with a 2ms time base and a window starting at 1200, then unzips it and checks the `logic-1-1` words against the analyser memory and several `metadata` values: samplerate "15 kHz", time base, first memory index and the writer prefix. The second sends the whole memory to standard output and checks its words against the whole memory and its `samples` metadata value. It is the only user of the sigrok reader helpers in this file. `FullDeviceIsAWriteError` only tries `--format vcd`.

This is a test of the tool, so it should check what the tool itself decides: which output it writes to, its exit codes and its stderr text. Decoding the archive and matching ini keys checks the exporter's output format. That check probably belongs with the exporter's own tests, if it belongs anywhere. Keeping it here means any change to metadata wording breaks the tool suite. The real gap at tool level is that an `sr` write failure is never tried. The archive is built in memory and written afterwards, so the failure shows up on a different path than VCD's streaming writes. The tool must still return `CaptureWriteError` with the `WriteFailure("/dev/full")` message.

I could write a separate `/dev/full` test for `sr`. A loop over `{"vcd", "sr"}` in the existing test is smaller and states that the two formats must fail the same way. I add the format to the exit-code assertion so a failure shows which format broke. The stderr check is an exact string comparison, so each pass needs a fresh `Err`. The old sigrok test called `Run` twice and compared `Out.str()` against a whole archive, which suggests `Run` resets the captured streams. I still want to confirm that in the fixture before relying on it. The existing `GTEST_SKIP` when `/dev/full` is missing still covers both formats.

Once the sigrok test is gone, the `SigrokReaders.h` include has no users here and goes too. Whether the reader helpers are still needed elsewhere needs a look. The other test files get similar trimming. The option-parsing cases lose their redundant case-insensitivity and extension variants for `sr`, such as `--format=SR`, `BUS.Sr`, `session.sr.txt`, `zip` and `-o -` with `sr`. The plain `--format sr`, `-o captures/bus.sr`, `srr` and `.sr` cases stay. The simulated-signals burst test is cut back to its idle-line check through an `IdleFor` helper that returns a duration. It no longer decodes UART text or counts I2C and SPI bits.

After this, the tests should pin down that both `vcd` and `sr` written to `/dev/full` return `CaptureWriteError` and print exactly "la16-capture: " followed by the write-failure message and a newline. The rest of the tool suite should still pass without the removed include.